When a link closes, the last snapshot still drops any large message that is still arriving at the front of the receive queue, or is being handed on from the completed slot. That message is lost across a stop. The close should save everything, so a clean restart loses nothing.

Today snapshot() leaves out a receive_queue front, and likewise completed_message, that is larger than UNSAVED_ASSEMBLY_BYTES. That is right for the per-turn saves, where rewriting megabytes each turn would slow everything down. But close() ends with save_or_delete(), which goes through the same snapshot(), so the final file also lacks that message. A crash losing it is accepted; an orderly close losing it is not.

I'll give LinkManager a final_save_ flag and set it in close() just before save_or_delete(). snapshot() then skips neither the front nor the slot when the flag is set. This flag is better than a parameter on snapshot(), since close() reaches the final snapshot() only through save_or_delete(). It is better than reusing closing_ too: that flag means "drain in progress" and is set while polling still saves. While I'm in close(), I'll move closing_ = true to the top, so it is set even when the session is not Established. The test should check both cases, front of queue and slot. A persist() during the session must leave the large message out. After close() the file must hold it: large then small in received_data, or large in inflight_data.